When a live input is interrupted before any complete packet has been walked, the tool reports "No transport stream packets" even though bytes did arrive and a stop may have kept them from being walked. Only a stop with no input bytes received at all should count as "no stream".

Right now the interrupted-end report decides "no stream" from `stats.u64Packets == 0`. A stop can land after `walkRead` has appended bytes to `lu8Buffer` but before the walk has turned them into packets. In that case real input gets called empty. `WalkStats` tracks skipped bytes, packets and the end offset, but nothing records how many bytes came in. So I am adding a received-bytes counter to `WalkStats` and having the report test that instead.

Bytes enter the walk in two places: `walkRead`, which reads from the fd, and `walkFeed`, which copies from a caller. Both have to add to the counter right where they bump `u64Size`. In `walkRead` that means only when `n > 0`, so errors and EOF count nothing. `walkOpen` currently builds `WalkStats{0, 0, 0}`, which names only three of the fields. I am switching it to value-initialization so every field, including the new one, starts at zero. Tests should cover three cases. A stop with zero bytes read still gives the "No transport stream packets" error. A stop after a partial read gives the "Interrupted" message. Bytes that arrive through `walkFeed` are counted the same way as bytes from `walkRead`.